The comments around the feed's default environment say that the traffic engine, the aircraft catalogue (Dbase), the airports and the user aircraft's state are "not built yet" or "not wired in yet". That reads as unfinished work, but it is not. The feed library links only the core. The neutral answers are its permanent default, and the program installs a fuller environment. The comments should describe that design so that readers do not go looking for missing wiring.

Today the default FeedEnv splits its members under two banners. One is "Wired to the program" and covers settings, run control, status line, window, sleepMs and systemTime. The other is "Not built yet: neutral answers until their owners are wired in". The comments inside repeat "yet". There is no object-event queue and no engine QNH yet, no Dbase yet, no user aircraft state and no park airport yet. The behaviour itself is fine. takeTrafficBatch clears the batch, pushBlockedEvent and publishEngineQnh do nothing, lookupRegistration and findRegistrationKey return nullopt, isKnownAcType returns false, acCategory returns large, userPosition is empty and parkAirport returns nullopt. I keep all of that as it is. The problem is only the framing. The feed library links only the core, so these neutral answers are what the default is meant to give, and the program's wiring installs an environment that reaches the other parts.

So I rename the banners to "Parts in the core" and "Parts outside the feed's library: neutral answers", and I drop the word "yet" from each comment. I don't touch any code, because the logic is already correct for a core-only default. The same framing has to change in the header's overview and in the FeedSettings airport-field note. The settings test comment also needs it, since it says "nothing owns the airports yet". No new test is needed. The existing test already checks that currentAirport is absent and airportFileAlt_ft is unset by default, and it stays as it is.